When the first enumeration brings in thousands of devices, every workplace view handles them one at a time. Each device triggers its own membership check, layout pass and highlight clearing. Startup becomes slow. A whole batch of new devices should be taken into the terminals and their views at once, with a single layout and announcement per batch.

Today the terminal class offers only addDevice, which does a linear contains() over devices and emits sigDevInserted per device. Downstream, DevContainer::insertDevice searches sameDevices, recalculates the terminal state and invalidates window layouts for each device. With thousands of devices this becomes quadratic, plus thousands of relayouts. I could keep the single-device signal and coalesce it with a timer, but that would delay views and blur ordering. Instead I'll add a batch method beside addDevice. It indexes the held devices in a QSet of raw pointers once, appends only the ones it lacks, and emits one batch signal carrying the whole list.

The list is emitted in full, duplicates included. That matches addDevice, which still emits for a device already held, and the container handles those as replacements. The per-device path stays for the callers that use it. The controller routes singles through the batch path. The container must connect to the new signal. A test should check that a batch containing a held device and a repeated device leaves each device in the list exactly once, keeps their order, and emits the signal exactly once.